A nine-hole round posted on its own on a course with two nines is measured against the full 18-hole course rating, so its differential comes out far too low and distorts the index. It should be measured against half that rating, but only when the course really has two nines. Separately, the reset of the maximum hole score for short histories should use the same idea of "fewer than five scores" as the index itself.

Right now `post_round` always passes `ratingFor(course, p)` to `differential`, whatever `pairNines` decided. That value is the column-3 rating, which on a two-nine course is an 18-hole figure. So a nine-hole round that is `NinePairing::Alone` is compared against roughly twice the rating it should be. I'll keep the `RoundSize` from `roundSize(p)` and work out "nine alone" from it and from the pairing. Then I'll get the rating through `postingRating`, which halves it only when `parsOnBothNines` is true. A nine-hole course has pars on one nine only, so its rating is already a nine-hole rating and must stay as it is. I won't halve inside `ratingFor`, because 18-hole postings and paired nines still need the full rating, and other callers probably do too.

The `esc_limit` fallback in the other-method branch tests `hist_scores[4] == 0`. The other `post_round` and `explain` now use `countingEntries(p) < kScoresForIndex`. I'll use that here too, so an entry with a score but a non-finite differential doesn't count as a fifth score.

Tests should pin down four cases. A lone nine on an 18-hole course uses half the rating. A lone nine on a nine-hole course uses the full rating. Paired and 18-hole rounds are unchanged. The limit resets to 10 when a fifth slot holds a damaged differential.